The session `Neighbours` interface takes the whole `AppState` on almost every call: `presence_play`, `update_presence`, `now_playing`, `reconcile_roblox_running`, `find_launch_server` and others. That ties the session layer to the app's state object. It also lets a caller hand in a different state from the one the neighbours were built for. Neighbours should be bound to their state once, when they are built, and then called without it. Tests should follow the same shape.

Today `PlayingNeighbours` wraps the least neighbours and reads `state.play.now_playing`, `player_id`, `universe_cache` and `game_cache` from whatever `AppState` each call passes in. `session::least_neighbours()` is built with no state at all, and gets its state the same way, per call. So every caller, such as `transition` in the roblox watch code, threads `state` through, and the interface depends on the app type. I am moving the state into construction. `playing_neighbours` takes an `AppState&` and keeps it as `state_`. `least_neighbours` is built from parts drawn from the state; the helper for that is probably declared in `app/launch_wiring.h`. All the virtuals lose their `AppState&` parameter. A reference is fine here because the neighbours live inside that same state, so they cannot outlive it. I considered having callers pass a narrower view per call, but that keeps the per-call threading I want to remove.

In `AppState::load` the neighbours are now wired with `*state`. `FakeNeighbours` can no longer default-construct its `least_` delegate, so it takes one in its constructor, and `FakeProcessLaunch` supplies it. In this watch test I build the neighbours from `state` and the least parts once. Then I check that `presence_play()` called with no arguments still reflects later changes to that state. With nothing played it gives no game. With a session and player set, `account_id` becomes 77 but there is still no game while the universe is unknown. It stays without a game once the universe is cached but the details are not. The game appears only once the details are cached.